In the display window, clicking one of the Bagua part labels runs its handler directly from the signal. Other command controls in the app (buttons, menu entries, link labels) are meant to go through one shared, modal-aware command path. These clicks should behave the same way, including while a modal window is running.

In the frmDisplay constructor, each lblBaguaPart label gets two handlers: a MouseMove that calls lblBaguaPart_MouseMove(k) and a Click that calls lblBaguaPart_Click(k). Both use a plain connect. I am moving user commands in MDI, frmAbout, frmNagScreen2, the help menu and the link labels onto connectCommand from platform/ModalLoops.h. That helper probably handles how a command runs when a modal loop is active, or when a modal loop is started from inside the handler. If this label stays on a bare connect, its click behaves differently from every other click target.

I only reroute the Click signal and add the ModalLoops.h include. The MouseMove hover handler stays a plain connect, because it is feedback, not a command, which matches MDI's lblCaptions. The per-index lambda capturing k stays unchanged. A test should click a Bagua label, once normally and once while a modal form is open, and check that lblBaguaPart_Click runs with the correct index and follows the same modal rules as the other converted controls.